The star-sign profile window cannot be opened today because it is not registered with the program's window registry under the name "stcha". Anything that asks for it by that name gets nothing. It should be registered like the other program windows so the profile page works.

addProgramWindows registers each program window with a factory lambda that takes the WindowRegistry, for example sthigh, bla and blliv. The new Stcha page, declared in starprofiles/stcha.h, has no entry yet. Lookups by "stcha" therefore cannot build it. The fix is to include that header and add one more windows.add call with the same lambda shape as the others. I keep the name lowercase to match the existing keys. Registration stays in this one place rather than having the page register itself, because that is how every other window is done here.

Other files change too. MsgPlace's top becomes optional, and a placeMsgmid2Text helper appears, probably because Stcha's code needs them. A test should confirm that asking the registry for "stcha" builds an Stcha, and that the windows already registered are still found.